The pattern view decides on its own whether a page read from the file came back short. It does this by recomputing what the source should have delivered. That knowledge belongs to the pattern source, which did the read. The source should report a short or failed page itself, so callers cannot get it wrong.

Right now TfrmPattern::ReadPage works out the expected length from PatternSize, PatternPage and the cell count. It clamps that value and compares the span it got back against it. It skips the check when WholeInMemory is true. That duplicates logic PatternSource::Page already has: Page clamps to the measured size and to pageRoom before it reads. The view's expected value ignores pageRoom, and the source alone knows how many bytes it asked ReadAt for. So I want Page to record whether ReadAt returned fewer than the fitting count, and to expose that through a const query on the header. A page served from the whole-file buffer never counts as short, because that length is what the read delivered.

The flag has to be cleared at the start of every Page call, including the early returns, and in Release. I also add a bool member.

Tests should pin three cases. A shrunk file paged over its measured length reports short. A later page the file still holds whole does not. A whole read that stopped early does not.